Nothing checks how the invoice list read behaves end to end. Callers pass in a list that may already hold records, so a read has to add exactly one record per matching row after what is there, with every field filled in correctly. A read that fails has to report the database error and leave the list exactly as it was. The per-row reading code is also due a tidy-up, so this behaviour must stay fixed while it is reshaped.

Today ReadInvoiceRecords looks up every column index with FieldIndex, then defines local lambdas that read text, integers and currency. Each gives an empty or zero value when a column is missing. It reserves room for RecordCount more entries and walks rows from First until count or Eof. For each row it allocates a Txxqtfpxx, fills it, and falls back to "未知发票" when fplxmc is empty. I want the column lookup and the row-to-record mapping kept together in one small struct inside an anonymous namespace: built once per query, with a Read method for the current row. Adding more lambdas or a free function with thirteen index parameters would be clumsier. The behaviour must not move, so I need a test before I trust the change.

The test should insert 300 invoices with distinct xh, je of xh times 1.5 and a gfnsr derived from xh. It should seed the list with one existing pointer it owns. First it injects a failure on the "select distinct" statement and checks that ReadInvoiceList returns false, sets the error to "refused", and leaves the list equal to just that pointer. Then a clean read must give 301 entries with the seed still first. All 300 xh values must show up, je must survive the money conversion at four decimal places, gfnsr must round-trip, and fplxmc must come back as "普通发票" rather than the fallback. To clean up, the test removes the seed pointer before FreeInvoiceList, since a unique_ptr owns it.